Error lines that quote names from files or paths escape ASCII control bytes, but non-ASCII bytes apparently reach the terminal unchecked. A C1 control written in UTF-8 (U+009B is a one-byte CSI), overlong forms, surrogates, code points past U+10FFFF, and stray or cut-off sequences can garble or drive the terminal. Only well-formed, printable UTF-8 should stay as it is. Everything else should be escaped byte by byte, and backslashes in Windows paths must stay unchanged.

Printable already turns tab and DEL into \x09 and \x7F and keeps "\xC3\xA9" untouched. That is the limit of what the current test covers. My guess is that it keeps any byte from 0x80 up, or at least does not check sequences as UTF-8, which lets U+009B through. U+009B is the single-byte CSI that some terminals honour, and it arrives as C2 9B. So I want Printable to decode real UTF-8. It should accept a sequence only when it has the right continuation bytes, uses the shortest form, is not a surrogate, is at most U+10FFFF, and is not a C1 control (U+0080–U+009F). Any other byte gets \xHH on its own, and the bytes after it are looked at afresh.

The edge cases I want pinned down are these. Euro, a four-byte emoji and NBSP all pass through. C2 9B becomes two escapes. The overlong slash C0 AF is escaped. ED A0 80 (a surrogate) is escaped. F4 90 80 80 (above U+10FFFF) is escaped. A lone continuation byte A9 is escaped and the ASCII after it is kept. A sequence cut off at the end of the string, "x\xE2\x82", is escaped byte by byte and does not crash. I also want a check that "C:\frames\" keeps its backslashes. Escapes look like \xHH, so this is easy to get wrong, but the output is for people to read, not for parsing back.

In the same file, the atomic file header has moved from pcx/ to files/. The host settings save now uses WriteFileAtomically as well, so it is no longer just a PCX helper. This test's include needs to follow that move.